The picture code writes its own curve file for Regmap24.out, separate from the curve file the program itself writes. The two can drift apart. The picture should read exactly the program's curve file, so that the points the file of regions lists by their lines match what the script leaves out.

Today this header declares picture_curve_text(map). It writes Regmap24.out as the five blocks of the 1976 map: B, the two branches of A headed by AB, D headed by BD, and C headed by AC. Blocks are separated by two empty lines, and a triple point with no value gets "? ?". The comment itself says it must carry one line per point "as the program's curve file has". It is a second copy of a format the library already produces. The case and range files already use the library's case_file_text and range_file_text, so the curve file is the odd one out. I'll remove the declaration and point to curve_file_text(map) instead, which is probably the library's writer for that file.

The definition of picture_curve_text and every caller still need a look. Callers should switch to curve_file_text. Any test that checks picture_curve_text should instead check that the Regmap24.out handed to the script is byte-for-byte the library's curve file. That includes the empty lines between blocks and the "? ?" lines, so the line numbers in the file of regions still line up.